Today the MasterFields property has no field-link designer unless someone installs one, so editing it just fails. Whole-number and set properties fall back to the plain string editor. When several components are selected and a later one refuses a value, the designer never learns that the earlier ones already changed. The field-link dialog should be available out of the box, integers and sets should get their proper editors, and partial writes should still be reported as a modification.

Right now the static designer that `fieldLinkDesigner()` returns starts out empty, so `TFieldLinkProperty::Edit` throws unless something has called `setFieldLinkDesigner`. I'll initialise that static from a public `defaultFieldLinkDesigner()`, which shows the field-link dialog (TFieldLinkForm) modally through the UI services, and declare it in this header next to the setter. Tests that clear the designer should then restore this default rather than an empty function, so state doesn't leak between tests. The "no designer installed" case still has to be tested, so that test clears the designer explicitly first. A second test should check that the default dialog refuses a dataset without MasterSource before any modal form appears, and that it leaves MasterFields unchanged.

In `SetVarValue`, the loop writes to each component in turn and throws EPropertyError on the first refusal, and `Modified` is never reached, even though components before the failing one already hold the new value. I'll count the successful writes, catch, call `Modified` if at least one write went through, and rethrow. Rolling back the earlier writes is the other option, but it would need old values and setters that never fail, so reporting is the honest choice. In `propertyEditorClassFor`, the integer and set checks go before the pointer check, and the header comment gets updated to match.